The limits on integer and float constants a source line may write are defined in more than one place. This file has its own private copies, and the layout header has another set. They can drift apart, and the line compilers could then accept different ranges. There should be one definition, placed with the float scanner that uses it. The float-zero check should also stop decoding swapped words by hand.

Right now StatementReader8 has its own kMaxInteger (2147483647.0) and kMaxFloat (3.37e38), which VariableOrInteger and VariableOrFloat pass as bounds to Integer and Float. The v310 code has the same values as kMaxIntegerConstant and kMaxFloatConstant in plc::layout and pulls them in with using-declarations. The numbers match today, but nothing keeps them matched. These bounds belong to constant scanning, not to the memory layout, so I am moving them into the scanner header next to scanSigned32 and scanFloatSwapped. Every compiler that includes that header then gets the same values. I am deleting the local constants here and in the layout header. I am not keeping aliases, because those would just be a second name that can drift again.

While I'm in that header, I'll add a helper that turns a stored constant back into a float. It does the bit_cast of unswapFloatWords that the jump statements' ReadFloatZero currently does inline. The <bit> include then moves from that file into the header. The accepted ranges must not change: the integer bound stays symmetric at ±2147483647 and the float bound at ±3.37e38. A test should check that StoredFloatValue gives 1.0f for 0x00003F80 and -5.0f for 0x0000C0A0. It should also check that "-2.5" scanned with the shared bounds reads back as -2.5f. I still need to make sure this file includes the scanner header, so the unqualified names resolve.